The meter simulator can fake many reply faults, such as silence, bad checksums, noise, a wrong address, exceptions and trickled bytes. It cannot fake a line that echoes back what the master sends, which is what a 2-wire RS-485 adapter with local echo does. Masters that run on such adapters have to skip their own request before they read the reply, and today there is no way to test that. I want an operator command that turns this echo on and off. It should show up in the help text and in the fault summary. Because it is a property of the line, it should keep going when a reply-counted fault window runs out.

Right now SimExecuteCommand handles silent, badcheck and wrongaddr together. Each takes a single on/off argument, checked by ParseSwitch, and a nested conditional picks which boolean in SimFaults to set before setFaults() applies it. DescribeFaults builds the human-readable summary one flag at a time, and SimCommandHelp lists every command. The new echo switch fits the same pattern, so I add "echo" to that group and extend the conditional to select f.Echo. I lay the conditional out one branch per line so it stays readable with four choices. Writing a separate branch just for echo would repeat the same argument checking for no gain.

The struct gets a new Echo field, and Any() has to count it. Otherwise a state with only echo turned on would probably be reported as having no faults. DescribeFaults adds "local echo". Because of where that call sits, the "(meter N only)" and "for the next N replies" suffixes get appended after it, which reads a little oddly, since echo ignores both. The help text states clearly that echo is not ended by next. The behaviour itself lives in the server. ReadLine queues the raw bytes back with an empty SimFaults. HandleFrame's ForReplies reset keeps Echo when it clears everything else.

A test should check four things. "echo on" and "echo off" should set and clear the flag. A bad argument should produce the "needs on or off" error. The summary should include "local echo". After a ForReplies window runs out, Echo should still be true while the other faults are cleared.